Product base codes are generated from imported item numbers using a local whitespace cleanup that may not match how other imported cells are cleaned. Codes derived from messy input can differ from the same value elsewhere. Item numbers should be normalized the same way as all other imported cell text.

Today ProductCodes::BaseCode copies itemNumber into a string and swaps every tab, carriage return and line feed for a space. Only after that does it upper-case, trim, cut to kMaxBaseCodeLength and then work on the spaces left in the result. This cleanup is a private, hand-written copy of what an import cell should look like. If the shared import path in app/ImportFile.h cleans cells differently, for example by dropping other control characters or folding runs of whitespace, the same item number can yield one base code here and another value elsewhere. I want one definition, so BaseCode will call ImportCell on the input and remove the local replace_if lambda.

Two things still need a look. ImportCell takes a std::string, so I build one from the string_view. I also need to check what ImportCell actually does with tabs and newlines. If it collapses them, the character count before truncation changes, and so can the final code. Including app/ImportFile.h from cards_items adds a new dependency on the app layer, and the build may need to allow it. Tests should cover inputs that contain tabs, carriage returns and newlines, plus leading and trailing whitespace and input at the truncation boundary, and the base code should match the cleaned import text.